The shell-quoting checks are split across two test files that overlap. The unit test runs its own hand-written list of hostile strings through the real shell. The corpus test runs the seed corpus through it again. I want one place that checks how the shell reads quoted text, with the hostile strings included there. The unit test should keep only the check that over-long output is refused.

The ShellQuote unit test does two jobs today. It loops over a fixed list of hostile texts (quotes, command substitution, backticks, metacharacters, a newline, "-n", backslashes, a tab). For each one it quotes the text and runs `set -- <quoted>; printf '%s|%d'` through BrimSystem, expecting the text followed by "|1". Then it checks that /tmp/brim_canary was never created. Separately, it checks the return codes and output when the buffer is too small. The corpus test already runs every corpus text through the real shell with the same "text|1" expectation, and also through the reference reader read_quoted_word. So the first half of the unit test is a weaker copy of the corpus test.

I'll move the hostile list into corpus_texts(), next to the byte-range and long-quote entries, and move the canary check to the end of the corpus test, which needs unistd.h there for access(). That way these texts also get checked against the reference reader. The unit test gets renamed to cover only refusal. One detail: the seed-corpus size check has to move into corpus_texts() and run before the hostile texts are added. Otherwise those texts would satisfy the count of 5 even when the seed corpus is missing.